The text box widget needs tests for typing, pasting and max-length handling, but the test fakes can't support them. The fake system always returns an empty clipboard, and nothing records when the text box asks the input manager to turn text input on or off. Tests should be able to set clipboard contents and check those text-input requests.

The fake CSystem in the Test namespace answers GetClipboardText with an empty Base::CString every time, so a paste into a text box can never bring in text. On the input side, nothing captures calls to EnableTextInput, so a test can't see whether focusing or leaving a text box turns text input on or off. The GUI property for TextBoxMaxLength now forwards to SetMaxLength, not just checking it. That makes length clamping, including clamping of pasted text, something worth testing.

I'll give the fake system a public clipboard string that stays empty by default, so existing tests don't change. Tests that need it can set it. That matches how m_uRefreshRate is already handled. For input, I'll add a small subclass of Engine::CInputManager that overrides EnableTextInput and pushes "EnableTextInput on" or "EnableTextInput off" into the shared Calls() log. Tests can then assert the order of those calls next to the other recorded calls. Tests should cover pasting from the clipboard, truncation at the max length, and on/off requests on focus changes. How the recorder gets installed as the active input manager still needs a look.